When a file handed to the app cannot be opened, when the file reader program cannot start, or when screen pixels cannot be kept in memory, the user-facing error message embeds the system's own error text. That text follows the locale's messages. A German system shows "Datei oder Verzeichnis nicht gefunden" in the middle of an English sentence, and the wording differs from system to system. The sentences the user reads should keep the app's own words, such as "it was not found", whatever the locale. The logs should still record the system's original text for diagnosis.

Right now `openEvidenceFile`, `runEvidenceReader` and `recognizeScreenText` build their `LocalFileError::unreadable` messages by appending `std::strerror(errno)` (or `outcome.launchError`) inside parentheses. `strerror` is locale-dependent, so the user sees whatever language and phrasing the C library picks. The existing test for a missing reader program even pins the glibc English text "No such file or directory". That only works because the tests run under the C locale.

I want one place that turns an errno into the app's own short phrase. It becomes a small evidence-side helper, `systemErrorWords`, which the quick capture outbox can probably share for the same reason. Every user-facing sentence here calls it instead of `strerror`. I don't try switching the locale around the call or using `strerror_l` with a C locale. That would still hand the user libc's phrasing, which isn't ours and varies between libraries. The log lines stay on `strerror`, because an engineer reading logs wants the exact system words. The reader-launch branch already logs a warning with `strerror`, and that stays. The open-failure branch had no log, so I add a `log::info` there that records the system text before throwing.

In `openEvidenceFile` I capture `errno` into a local before logging, because the logging call may clobber it before the throw uses it. In the memfd path the `errno` is read directly in the throw expression, with nothing in between, so that's fine. The ELOOP case keeps its own dedicated sentence and is checked first. Errno values the helper doesn't specifically know still need a sensible generic phrase. That belongs in the helper, not here.

Tests: the missing-reader expectation becomes "the file reader could not be started (it was not found)". I also want a test that sets `LC_ALL` to de_DE.UTF-8, opens a nonexistent file through `openEvidenceFile`, and expects "it could not be opened (it was not found)". The test should then restore the previous locale. It must assert that the locale is available, so a missing locale doesn't quietly pass.